When the board's configuration space can only be read in part, the inspect menu still saves all 256 bytes. An example is 64 bytes through sysfs without root. The zeros that were never read end up in the file as if they were real, and restore writes them back to the board. That can take the device off the bus.

An empty copy should not be saved at all. A partial copy should be saved and written back only as far as it was read, and the user should be told so.

The copy also belongs in the working folder when there is no configuration file directory. Leaving the directory chooser with Esc should say that nothing was chosen instead of showing an empty name.

Right now SaveImage calls SaveConfigShadow and confirms "Configuration copy saved to" the file, whatever the copy holds. The board-side code is gaining a ConfigShadowValid count, and SaveConfigShadow now returns false when nothing was read. If the menu only looked at that false, it would report "Cannot write", which misleads the user. So the menu checks ConfigShadowValid == 0 itself first and reports "Configuration copy is empty - nothing saved". When fewer than ConfigShadow.size() bytes are valid, it confirms "Only the N bytes read saved to" the file. I keep to the file name alone because a full path would be cut at 77 characters. Restore needs nothing new here, since RestoreConfigSpace reports the partial write itself.

InspectStartup currently sets ConfigShadowDirectory only when ProgramStartup returns a non-empty dir. Otherwise the copy probably lands somewhere else, maybe beside an installed program. I fall back to std::filesystem::current_path, using an error_code overload so a failure to get the path is reported through the error_code rather than thrown. The directories entry shows "Directory chosen: " with an empty string after Esc, so an empty choice should say "No directory chosen".

Tests should cover four cases:
- With a 64-byte read limit, save and write show both messages, and the file is 64 bytes.
- An empty copy shows only the empty message and creates no file.
- Esc in the directory walker shows "No directory chosen".
- After Esc the working directory is left as it was.